The codebase's C++ formatting doesn't match itself across files. Some short functions are kept on one line and others are split across several. Some case labels put the return on the same line and others put it on the next. Long string concatenations break before the + in some places and after it in others, and include order sometimes ignores alphabetical order. The whole tree should follow one consistent style. The hand-aligned test tables must stay readable, and no behaviour or message text should change. Mixed formatting makes real changes harder to spot in review.

The test file for the track codec is formatted by hand, and it disagrees with the code around it. TrackName is a one-statement function spread over four lines. IndexOf puts each return on the same line as its case label. The assertion in TracksLongerThanTheirMaximumAreEndErrors splits its string concatenation with the + at the start of the continuation line. The other files have the same habits: EncodeTrack's Fail messages, the FormatOf switch, and TrackFormat::ToRaw and ToChar. So the goal is a single formatter configuration applied everywhere. Fixing one file at a time would just let the styles drift apart again.

The style I'm committing to is already visible in the places that need to change. Short single-statement functions go on one line. Case bodies go on their own line, even when they are just a return. Binary operators stay at the end of the line when breaking. The column limit is wide enough that CharacterCodes and DecodeTrack calls fit on one line. I'm probably taking clang-format's defaults for short functions and case labels, plus a wide column limit. I'm not choosing a style that keeps one-line case labels. The formatter would still rewrap case bodies elsewhere, and mixing the two is the inconsistency I'm removing.

The tricky part is the test tables. CorruptionRow rows in EachBadSwipeGivesItsErrorOnEveryTrack and MalformedRow rows in MalformedStoredTracksGiveTheFirstFault are laid out so each row reads as one case: name, corruption or raw bytes, expected error, expected index. A formatter would rewrap or repack those brace initializers and ruin the scanning. So I'm fencing each table with clang-format off and on comments. I'm not doing that for the whole file. That would defeat the point, and the fences should cover only the array initializers. In the console tests I'm letting the formatter lay out the Card initializer and the long Track literal rows. I'm also letting it move dialogkit/application.h after the console includes. That reordering only matters if headers depend on include order, which is worth a quick check but is probably fine.

The edge cases are all about meaning. Only whitespace and line breaks may change, including inside string concatenations. The EncodeTrack messages, like the "characters long; at most" text the test searches for, must stay byte-for-byte identical. Otherwise the find-based EXPECT_NE checks fail. Including IndexOf's EndSentinel case falling through to AfterData must survive the rewrap. Case order and the trailing return 0 stay as they are.

No new tests are needed. The existing codec and console suites should pass unchanged. That, together with the formatter reporting no further changes on a second run, is the evidence that this is purely cosmetic.